Every screen or window grab today sets up shared memory with the display server from scratch, copies the pixels into a fresh image, and tears everything down again. That is tolerable for a single thumbnail but wasteful when grabbing the same window over and over, as recording will. A segment can also be left behind in the system if the program dies in the middle of a grab. I want repeated grabs to reuse what they can and to hand out pixels without an extra copy. Nothing should outlive the program. One-off grabs must keep returning the same images as now.

Right now grabImage runs checkPixelFormat, then tries grabShared, and falls back to grabPlain. grabShared does a full cycle on every call. It checks for the SHM extension, calls shmget for exactly the area's bytes, maps the segment read-only and asks the server to attach it with a checked request. Then it issues xcb_shm_get_image, detaches, and copies rows out through copyPixels into a new QImage. The SharedSegment destructor does shmdt and IPC_RMID at the end. So each frame pays for a segment creation, two round trips to attach and fetch, a format query, and a full copy. The segment is only marked for removal in that destructor, so a crash mid-grab leaves it behind.

I want a stateful reader that lives across frames. It holds a connection reference, remembers the last drawable whose format it checked, and keeps one attached segment. read() returns a view into the pixels: pointer, stride and size. The view stays valid until the next read. The segment becomes a nested class with a static attach that returns null when shared memory is unusable. I call shmctl with IPC_RMID right after the server's attach has either succeeded or failed. The kernel keeps a segment alive while it is attached, so it works until both sides let go and then disappears on its own, even if the program is killed. The mapping becomes a plain read-write one rather than SHM_RDONLY, since the view hands out a writable pointer. The destructor sends xcb_shm_detach, flushes so the request actually leaves, and then unmaps.

I could keep the old per-call shape and only cache the segment in a static. That would tie it to one connection and hide ownership. An owning object per connection is clearer and lets grabImage stay a thin wrapper. grabImage builds a reader, reads once, and deep-copies into a QImage so the result outlives the reader. It returns a null image for an empty area, where read() returns an empty view.

There are several edge cases. If a new area needs more bytes than the segment holds, I reset the old segment first so it is detached before attaching a bigger one. A smaller area reuses the segment, with the stride set to width times four. If attaching ever fails, I clear sharedMemory_ and the reader stays on the plain path from then on instead of retrying each frame. If the server refuses a single get-image, I keep the segment and fall back to grabPlain for that frame. The plain image is kept in a member so the view's pointer stays valid. A change of drawable triggers checkPixelFormat again, and the same drawable skips it. grabPlain now copies its rows inline, and a small bytesOf helper replaces the repeated size arithmetic.

The header needs the reader declaration: a forward-declared Segment held in a unique_ptr, a destructor defined in the .cpp because Segment is incomplete there, and members for the connection, the checked drawable, the shared-memory flag defaulting to on, and the plain image. It also needs the view type. The optional include goes away. Callers of grabImage, such as the thumbnail code, should keep working unchanged, though I should look at whether the recording side wants the reader directly.

Tests should pin down that grabImage still returns the same pixels as before for the root window and for a window. Repeated reads from one reader should give correct pixels across a shrinking and then a growing area, which exercises segment reuse and reallocation. An empty area should give a null image.